idxtool's command line is fragile and can destroy data. `idxtool build words.txt` quietly reads standard input and writes an index over words.txt, and nothing stops OUT from being the TEXT itself. Build stores records in the order given, so unsorted text gives an index that readers cannot search. Options only work in fixed positions. Keys starting with '-' are awkward to pass. Failures say "cannot open" with no system reason. I want a command line that behaves like hwsort's: options anywhere, "--", per-command help (`help COMMAND`), and `--quiet`. Build should sort unless `--keep-order` is given, and should refuse to replace a non-index OUT unless `--force` is given. Usage errors should exit 2 before any file is touched.

Today main matches argv[1] with strcmp and dispatches on raw argument counts. `build OUT [TEXT]` falls back to standard input when TEXT is absent. `check --lookup FILE` is recognised only when --lookup is argv[2]. `merge --dry-run` works only directly after the command, and a plain merge always passes quiet as false. Build reads through ReadStream and reports only "cannot open" or "cannot read". It stores records in input order. It prints its summary with an unchecked printf. Dump checks fwrite and fflush itself, but check and --version do not check their output at all.

The worst case is the optional TEXT. A user who writes `idxtool build words.txt` loses words.txt to an index built from an empty or waiting stdin. So TEXT becomes required, with "-" meaning standard input. Before anything is read, build refuses when OUT and TEXT (or stdin) are the same file. I do that with ToolSameFile from the shared common code, and treat it as a usage error so it exits 2 and touches nothing. Beyond that, OUT is replaced only when it is missing, empty, or begins with kIndexMagic. A readable non-index file, or one too large to read, gets the message "exists and is not an index; --force replaces it". Any other read error is reported with its step and reason. ReadText has to capture ToolLastError before fclose, because closing may change errno.

Build should produce a searchable index by default. I will not use std::sort or std::stable_sort with CompareHeadwords. The collation is not a strict weak order on every input, and handing those algorithms such a comparator is undefined. SafeStableSort from safe_sort is already what hwsort relies on, and it keeps equal keys in input order. `--keep-order` keeps the old behaviour for test files that must be deliberately out of order. Check should share its idea of order as well: instead of its own loop, it calls FirstOutOfOrder(keys, count, false), the same non-strict test that hwsort -c uses.

For parsing I will not extend the strcmp chain. A command table (name, operand synopsis, min/max operands, option list, help text) fed to ToolParse gives options anywhere, "--", per-command --help and help text built from one source. Explain and find set the flag that lets operands start with '-', since keys often do. Merge takes 2 to 1 + kOrlixMaxSources operands, so too many sources is a usage error before anything opens. An empty find KEY becomes a usage error too. Top-level help concatenates each command's help after an intro and ends with the general options and key notes. Build, dump, check, help and --version end in ToolFinishOutput, so for them a failed write to standard output still yields a nonzero status.

Some edge cases need care. BuildOverInput passes nullptr for stdin, and I need to confirm ToolSameFile handles that as standard input. ToolSameFile now matches on file ID alone when a volume reads as 0, so a rare false refusal is possible but never an overwrite. MayReplace reads up to kIndexMaxFile bytes, so a huge OUT lands in the not-an-index branch. Two entries, `help` as a command and `-h`/`--help` as argv[1], lead to the same text. The shared ToolUsage presumably prints the problem and a pointer to help, and I should check that its wording suits a missing command.

Tests should cover several points. Build with OUT equal to TEXT, including through another path name, exits 2 and leaves the text byte-for-byte intact. Build onto a non-index file fails with status 1, and --force replaces it. Unsorted text comes out in headword order with equal keys still in input order, and --keep-order preserves input order. Options after operands and "--" work. Explain and find accept keys beginning with '-'. `help find` prints one command's help, and an unknown command exits 2. Merge with too many sources exits 2. Dump to a full device fails nonzero.